When a peer pushes us a sync transfer, we acknowledge it as delivered before its messages are actually on disk. The peer reads our resource proof as confirmation that it can stop offering those messages, so a write that is slow or that fails can silently lose them. A peer's sync transfer should be proven only once every message in it is stored. Messages we already held count as stored. The proof should go out exactly once, and the sync should still report the messages it actually transferred and a successful result.

Today the node lets the link layer prove a completed incoming resource as soon as it is reassembled. The batch is handed to the message store after that. For a sync from a peer, the proof can therefore leave while writes are still pending or have failed. For peer sync the proof is what the sender relies on, so proving early is wrong. The same problem exists for client uploads, and I am fixing both the same way.

The fix is to hold the proof of a propagation resource and release it only when the store reports that every message in the batch is committed. To do that, the engine asks the link layer to keep resource proofs for that link. It tracks the message ids each transfer still waits on, and sends the held proof when that set empties. It drops the proof if a write fails. Messages already in the store are counted as present at once, so a batch that is partly duplicates is not left waiting forever. I am not delaying the whole receive path until the writes finish: the store's batch writer works off the caller's thread, so the proof has to follow the write outcome rather than the receive.

The test offers two new messages, and the sent batch also contains one the node already stores. It watches every proof frame leaving "pn" and checks two things: exactly one proof goes out, and at the moment it is sent both new messages are already in the store. PN_SYNC must report transferred as 2, not counting the held one, and result "ok". Setting peering_cost to 0 keeps stamp cost out of the picture.